Class tables that override a stored property's getter or setter do it by patching rows after they are written, sometimes by hard-coded offsets such as entry 9 of the shared rows. The TextUnit row is spelled out in full, with flags 5, in each class that has one. Overrides and the shared TextUnit row should be declared once and read plainly, so the tables stay consistent and easy to audit.

Today StoredProperty builds a row with flags 5 and a getter and setter chosen by type code. When a class needs its own accessor, as TextField does for SelStart, it builds the row, assigns row.getter and row.setter by hand, and then writes it. For Text it goes further and patches cls->properties[i + 9] after TextEdit::WriteSharedProperties has run. The TextUnit row is a literal struct with name, flags, type code "u1<FontUnits>", offset ControlLayout::kTextUnit, ShownProperty::GetUnit and the class's setter. Labels, buttons and text fields all need that same row, differing only in the setter.

I'll add small value-returning helpers, WithGetter and WithSetter, that take a row and return it with one accessor replaced, so an override reads inline at the point where the row is written. TextUnitProperty builds the shared row, and each class passes only its setter. Introspection cannot reach a one-byte field, so the row keeps GetUnit. I'll spell the flags as kPropertyPublic | kPropertyWritable rather than 5. The label, button and text-field tables then need to switch over to these helpers. Tests should check that each rewritten table has the same names, flags, offsets and accessors as before, TextField's Text and SelStart overrides included.